A lattice too large for the GPU is only caught when an allocation fails partway through building the memory layout. That leaves a confusing failure, and nothing useful is written to the memory log. I want the controller to refuse such a lattice before it allocates anything. The refusal should compare the device bytes the layout will need with what the device has free, and it should appear on both the solver log and the memory log. Both the full and compressed layouts should get this check.

Right now the MemoryManager constructor builds its memory log through createKeyedLogger(*conf, "MemoryLog", "memory_log"). So the log exists only once a manager is being constructed. A set-up that wants to refuse a lattice before any manager exists has nowhere to write the memory-side message. The manager also has no way to say up front how many device bytes it will take. That is why an oversized lattice fails mid-allocation. I'll add a static deviceBytes that mirrors what the layout allocates, so the controller can sum the total and compare it with free memory.

For the full layout, deviceBytes returns 0 in the modes where nothing is allocated, meaning conf.mode is neither Device nor Shared. It also returns 0 for settings the manager would refuse, where n_dist or n_fields is below what the planes need. Otherwise it counts cells = sim.x * sim.y in 128-bit arithmetic. Scalars are grouped into vectors of 4*sizeof(T) with round-up, there are two copies each of the field and distribution arrays, and the Variables record is added on top. The result saturates at UINT64_MAX so that huge lattices don't wrap into small numbers. I'm deliberately computing the size instead of probing with trial allocations, because the point is to allocate nothing before refusing.

For the log, I'll pull the name into a kMemoryLogName constant and add fullLayoutMemoryLog. It returns the already-registered spdlog logger if one exists and otherwise creates a file logger with the "%v" pattern. That way the controller's refusal and a later manager share one sink and don't collide on registration. Tests should pin deviceBytes returning 0 for the refused modes, its arithmetic for a small lattice, saturation for extreme dims, and that fullLayoutMemoryLog hands back the same logger on repeated calls.